The staging code (stage_components, installed_location, the LocalComponent record and the "Installing" event helpers) lives under the `stage/` directory but is declared in the install namespace. It should sit in its own stage namespace so ownership is clear. Install-side code and tests need to keep building and behaving as they do today.

The stage implementation file opens `namespace larkwell::install`, so LocalComponent, stage_components, installed_location, stage_application and remove_old_copy all appear to belong to install. It also names EventSink and InstallState without qualification, which works only because those names resolve from the enclosing install scope. I am moving that file into `larkwell::stage`. The other option is to leave it where it is and add a using-declaration. That would keep the confusion in place, so I am not taking it. Once stage sits outside install, the event types have to be written as events::EventSink and events::InstallState.

The install side keeps its own namespace and refers to the moved names with a stage:: prefix. This applies to the registry declarations and definitions (components_json_text, write_components_json, registry_text), to remove_archives, and to the install_components and install_application test helpers. The test helper also takes events::EventSink explicitly. The stage header probably needs the same namespace change, and I still need to check that. Behaviour does not change: the registry text is still built from stage::installed_location or from the places map. The existing ComponentsRegistry test, updated to use the stage:: names, should still produce identical JSON, including "{}" for an empty record list.